The sound engine's mix misbehaves in three ways. When many effects start in the same frame they simply add up, and the output can reach full scale and clip. That happens with one sound fired eight times, or with every effect fired at once. Identical copies of a sound started together stack linearly, so eight of them are far louder than one. A sound stopped without a fade, mid-waveform, ends with an audible click. I want the recorded mix to stay clear of full scale, simultaneous copies to sound only moderately louder, and abrupt stops to end cleanly. Tests that record the real engine output should pin all three down.

The recording tests already build a small catalogue in a temporary game folder and write synthetic WAV tones into it. `Check` assembles `TCaptureOptions` inline, plays the named sounds through `CaptureSounds` and compares the recording against the capture. That covers audibility, silence and loop seams. It never starts several sounds at once and never looks at how a stop ends. I am adding the loud material the new cases need. Three effect tones at 0.95 amplitude and different pitches get `Polyphony="8"`. A quieter `fx/blips` uses the catalogue volume form `Vol="0,8"`, and a flat 0.95 music tone goes in for the stop case.

The option building moves into an `Options` helper so that `Check` and the new tests share one configuration. The burst test needs a variation: `RealTime` on, so the driver writes in real time and the burst lands between two of its blocks. `BurstPeak` calls the burst capture on the engine side and takes the largest absolute sample from `PlayBefore` onward. That way only what follows the burst counts. The recording is now float on disk and is read back clamped to 16 bits. A clipping mix would therefore show up as samples at the rail, and I want the ceiling well below that. I set it at 0.892 of 32768, roughly 1 dB under full scale.

The first test sweeps three cases. The first is one loud tone eight times. The second is the three loud tones plus both blips eight times each. The third is an empty name list, which means every effect once. Each case expects a peak above 10000, so a silent result cannot pass by accident, and a peak at or under the ceiling. By the test's comment, three near-full-scale tones at the effect volume are 0.5 of full scale each. Plain summing would clearly exceed full scale, so the engine needs real headroom or limiting.

For identical sounds, the rule I want is that copies started in one frame act as one group. The group gain is the square root of the copy count, capped at 6 dB. One blip alone peaks near 7168. Two copies should give about 7168·√2 within 2%, and eight should give 2·7168, not eight times. The mixer's volume has only 128 steps, which is why the single-copy tolerance is 40 samples. A mixer block can also split a burst, and then the copies do not group. So I run each measurement twice and keep the quieter result rather than loosening the bounds.

For the click, `LargestStep` finds the biggest sample-to-sample jump per channel over a frame range. It starts at frame 1 at the earliest and is bounded by the recording length. I measure it on the tone while playing, starting 5000 frames after `PlayAfter` to skip the onset and ending at `StopBefore`. That value must exceed 500 to prove the tone is there. Then from `StopBefore` to `EndFrames`, no step may exceed the playing step by more than a fifth. A hard cut to zero at 0.95 amplitude would fail that easily. A short ramp would pass.

Outside the test, the engine has to take on the grouping, the headroom and the stop ramp. The capture library needs the burst entry point and the float-format recording. I should also check that the grouping window really is one frame, and that all three loud files landing in the no-names case stays under the ceiling.